The program is being brought to Windows, and its error texts do not yet cover what Windows reports. A file locked by another program, a read-only file, an over-long path, a malformed name or a reserved device name such as CON or NUL would all get a generic or misleading message. Users need a clear Chinese message for each case that tells them what to do, such as closing the other program. The system-error text mapping must also build on Windows, where some POSIX error codes may not be defined.

Today `Text(Failure)` gives one Chinese sentence for each failure kind, and `SystemErrorText(int)` maps errno values onto those kinds. The failure kinds cover POSIX conditions and some name problems, such as the NUL character in a name. Nothing covers the conditions Windows reports in its own terms. The enum is gaining `FileInUseByOther`, `ReadOnlyFile`, `PathTooLong` and `InvalidName` under "What Windows says of its own", plus `ReservedName` next to `NulInName`, so the switch needs a message for each. The wording should say what to do. For a sharing violation the user closes the other program or waits for it to finish. For a read-only file the user clears the attribute. For a reserved name I list the well-known device names and say the name cannot be used for a file.

The errno switch also has a portability problem. `EDQUOT` and `ETXTBSY` are POSIX codes that the Windows C runtime may not define, and then the file does not compile. I guard each with `#if defined(...)`. I could leave them as fall-through labels like `case ENOSPC: case EDQUOT:`, because if the guarded label vanished the group would still work, but the grouping becomes fragile and hard to read. So `ENOSPC` and `EBUSY` each get their own return, and the guarded duplicate returns the same text. The behaviour on Linux stays the same.

A test should check that each new failure kind gives a non-empty, distinct message. It should also check that `ENOSPC` and `EBUSY` still map to the disk-full and file-in-use texts. Where the codes exist, it should check the same for `EDQUOT` and `ETXTBSY`. I still need to look at where the Windows file layer turns its error codes into these failures.